The two combiner pickers in the blitter, one for pixels drawn at a single weight and one for pixels drawn at varying weights, each carry their own full switch over the blit modes. Apart from the copy-mode shortcuts at weight 256 and 128, they make the same choice: the copy blend and the plain add, dodge, multiply, overlay and HSV-adjust rules. Two copies of that table can drift apart as modes are added or changed. The mode-to-combiner mapping should live in one place, with drawing results unchanged.

Today WithSolidCombiner and WithBlendCombiner each switch on mode & BLIT_MODE_MASK and pick a combiner Tag. The solid version returns false at weight 0. In BLIT_COPY it takes _RAS_CombinePixelsClobberNoClamp at 256 and _RAS_CombinePixelsHalfMixNoClamp at 128, returns false for weight < 1, and otherwise uses the copy blend. For add, dodge, multiply, overlay and HSV adjust it names the same combiners as the blend version, whose comment says copy always blends. So the only real difference is the two exact-weight shortcuts in copy mode. Everything else is a second copy of the same table.

I plan to reduce the solid picker to just those shortcuts. When the mode is copy and the weight is 256 or 128, it calls f with the clobber or half-mix tag. In every other case it forwards to WithBlendCombiner(mode, weight, f). I considered the opposite direction, having the blend picker call the solid one, but that is wrong: the blend picker must never take the exact-weight shortcuts. The solid picker has to sit below WithBlendCombiner in the file. Otherwise the unqualified call might only resolve through argument-dependent lookup on the lambda type, which I don't want to rely on.

The early outs are the edge case. The solid picker currently returns false at weight 0, and for copy at weight < 1. After the change that behaviour depends on WithBlendCombiner. Before I drop those checks I still need to read its opening lines and confirm it rejects zero and negative weights the same way. If it doesn't, I'll keep the guard in the solid picker. A test should cover each mode at weights 0, 128, 256 and one ordinary value, checking both the chosen combiner and the returned bool.